The live profiling singleton exposes its state flags (thread and monitor profiling, IBM VM, JVMTI 1.1, nowait, frontend-was-connected and the rest) as public fields. Other parts of the agent read them, and in one place write them, directly. I want that state private, with callers going through the class, and the default values and runtime behaviour unchanged. The constructor should also build cleanly without member-order warnings.

Today the constructor's initializer list sets the boolean flags right after vm and jvmti: nowait, offline, jniInterception, threadProfiling, monitorProfiling, ibmVm, jvmti11 and the others. After them come startTime, the raw monitors, monitors, the agent class and method pointers, frontendWasConnected, rawMonitorBackend(this) and liveProfilingSession. Moving the flags into a private section of the class means they are declared after the agent pointers, probably just before rawMonitorBackend. Members are always initialized in declaration order, whatever order the list uses. If the list keeps the old order it becomes misleading and triggers reorder warnings. So I am putting the flags after agentGetAvailablePermGen and keeping frontendWasConnected with them. rawMonitorBackend and liveProfilingSession stay last. This also means the flags are set before rawMonitorBackend receives this, in case that backend reads them while it is being built. Every value stays as it is: configAtStartup true, every other flag false, every pointer nullptr except monitors, which points at rawMonitorBackend, startTime 0.

The callers then move to accessor calls instead of touching the fields. That includes the monitor-profiling helpers, monitorEventsWanted, ovMonitorContendedEnter, ovMonitorWait and samplerThread. In the VM commands it covers frontendSeen, onListenFailure, and connectionEnded, which is the one place that sets frontendWasConnected. Other users probably exist and still need a look. A test should pin down the defaults after construction. It should also check that monitor events are still wanted exactly when thread or monitor profiling is on. The build should stay free of reorder warnings.